Today the main window shows only a wheel, either for the running clock or for a fixed election chart. To see how the chart looks an hour, a day or a year later, you have to re-enter the election by hand or step it one field at a time. I want a way to scrub the chart through time from the window itself. It should be turned on and off from a new View menu item called "Time bar". The caption should say which moment is being shown. It should also be possible to get back to the running clock. This makes it practical to look for good moments quickly.

At present Form_Load makes the WheelView the central widget directly, so there is nowhere to put a control beside it. RecomputeSequence always puts up a BusyPointer, builds a ChartRequest from the house system and the running state, computes the chart and calls UpdateDisplayedChart. CaptionText always shows the home clock for the current instant. None of this has any notion of moving the chart to an arbitrary instant from the UI. The only ways to move are the election step functions or a new election.

The time bar itself will be its own widget, TimeBar, which takes options_. The time_travel logic that the command-line frames use stays in chart/time_travel.h, which the main window includes as well. The main window's job is to host it, forward its signals and keep it in sync. So the wheel and the bar go into a QVBoxLayout in a plain client widget with zero margins and spacing. The wheel gets stretch 1 and the bar starts hidden. A checkable mnuViewTimeBar action toggles visibility. That action comes from a new View entry in the menu table, which grows the menu bar array from 10 to 11. I considered adding the bar as a dock widget or toolbar. The column layout keeps it tied under the wheel, and it keeps the existing Resized signal from the wheel working unchanged.

When the bar signals Travelled with an instant, onTravel has to produce an election chart at that instant. The tricky case is leaving the running clock. The chart's place and zone are then the home's, not those of some stored election. So I uncheck running first, then seed election_ from LoadElectionDataFromNow with HomeZoneAt(instant), and name it "Time travel". After that, ElectionAt moves the election to the instant using the zone hours the bar reports for it. This respects DST changes across the scrub rather than carrying the starting offset.

Dragging produces many frames a second, and a busy pointer flickering on each one would be ugly. So RecomputeSequence gains a busy_pointer flag defaulting to true, held as an optional BusyPointer. onTravel passes false and every other caller stays as it was. After each recompute I hand the chart to time_bar_->ShowChart so the bar reflects whatever was computed. That covers election steps and house changes, not just its own moves.

CaptionText now asks the bar for TravelCaption first. If it is non-empty, it returns CaptionPrefix_ plus that text. Otherwise it falls back to the home clock as before. CaptionChanged refreshes the title. NowChosen triggers the running action only when not already running, because triggering a checkable action that is already checked would uncheck it. One ordering detail: createActions connects to time_bar_, so the bar must exist before createActions runs. Form_Load's ordering probably needs a look. The header needs the forward declaration, the member and a TravelBar() accessor for tests.

Tests should pin down several things. Toggling the View item shows and hides the bar. A Travelled signal while running leaves running off and produces an election chart at that instant with the home place. The recompute count rises once per travel. The caption takes the travel text when present. NowChosen returns to running without toggling it off when already running.